The streaming benchmarks still describe and run three ways of working ("poll", "wait", "sleep") as if all lived in the current code. The application now works only one way, "sleep". The headers and round descriptions should say so, and point to where the earlier ways are measured. The benchmarks should also use the single device-registration helper so they build against the current emulator interface.

The header comment of this streaming benchmark still says each figure is given for three ways side by side in one run. Those ways are "poll" (the reader looking every millisecond, the engine cycling every 10 ms), "wait" and "sleep". It also says --rounds repeats them "the three ways in turn". Since only "sleep" is how the application works now, the comment should describe that mode alone. The older two should be pointed to bench/compare-earlier.sh, which runs them on the code that had them, instead of keeping them described here. --rounds then simply repeats the streaming runs N times. The other benchmark's header needs the same edit, both in the CPU section and in the --cpu-only ROUNDS description.

Run still takes a mode string and tags the serial with it, so --one RATE MODE SECONDS keeps its form. I should check that whatever still dispatches on mode accepts only "sleep", or that it fails clearly on the old names. Separately, the emulator now registers devices through one AddEmulatedDevice instead of per-model AddEmulated5730Device and AddEmulated5790Device. So the Run here and the 5730 and 5790 calls in LiveRun switch to it, presumably resolving by the emulated type. A quick --quick run of both benchmarks should confirm they build, open the devices by serial, and print the expected "name: value unit" lines.